When a flood of alarms that call out nobody comes in, such as a door held open or a whole field network going down, they can take all 99 alarm numbers. Hundreds more then wait in the alarm buffer. An urgent alarm that does call a serviceman arriving during such a flood gets no number. It waits until one of the silent alarms ends, so the call-out is delayed. A few numbers should stay free for alarms that call someone. Buffered alarms that call someone should be numbered before the silent ones, and quickly, even behind a full buffer.

Right now NextAlarmNumber(seed) takes a free number for any alarm, starting 13 above the last one given. It makes no difference whether the alarm's call-out type calls anyone. In tmrBufferTimer the buffered alarms are read in the order of the tblMeldBuf2 view, which is by priority and time according to the header comment. Each one goes to retrieveBuffered, and the run stops at the first that gets no number. Silent alarms can therefore use up every number, and an urgent alarm stays stuck in the buffer. That happens in ProcessAlarm and again in the buffer.

I'll give NextAlarmNumber a second parameter, callsSomeone, defaulting to true so existing callers keep today's behaviour. When it is false and only a few numbers are free, the call returns -1. I'll count free numbers with a helper that reuses the alarmNumberTaken cache. That costs 99 cached lookups per call, cheap while the table's version does not change. A static callsSomeone(oproep) decides from the call-out type: 2 to 8 call servicemen and 1 does not. ProcessAlarm passes the definition's oproep. For the buffer, a bufferOrder() function returns the buffered alarms with the calling ones first. Without that, the run would break on the first silent alarm refused a number and never reach the urgent one behind it. I still need to check that the Prioriteit field holds the oproep value retrieveBuffered uses.

Tests should cover a buffer holding more than a thousand silent alarms plus a newer-stamped urgent one. The urgent alarm must be numbered and called out while the silent ones still wait, and the same must hold for an urgent alarm arriving live. A benchmark should time how long that urgent alarm takes to be numbered.